When an article's photo folder can't be read (missing, unmounted, or no permission), only the path that rewrites an existing product's pictures guards against it. Any other path that writes pictures may publish the product without them or wipe the shop's images. Every picture-writing path should log the folder, keep the shop's images, mark the run with errors and leave the product unconfirmed. The same applies to pictures cut short: they should mark the product unconfirmed too.

Today ReescribeFotos keeps a private CarpetaFotosInaccesible. It gathers the slot paths from FotoDeHueco for 1..10 ahead of FotosDeValores and returns the first folder that CarpetaIlegible reports, and ReescribeFotos logs "SE CONSERVAN SUS IMÁGENES". Nothing else can call that guard. I want other callers, probably the path that creates a product, to run the same check with their own wording. So I'm declaring CarpetasFotosLegibles in this header and taking a `consecuencia` string for the tail of the error line. When the check fails, it logs the folder and article, marks ConErrores, sets a.fotosConservadas and returns false. The unconfirmed state should let a later run that can read the folder send the pictures. Which call sites should switch over still needs a look.

FotoPublicable changes alongside this. ClaseDeImagen now judges the whole file and returns Cortada, so the ImagenEntera call goes away. A whole Jpeg, Png or Gif passes, and only Cortada sets fotoIncompleta. The header comment needs updating to match. Tests should cover three things: an unreadable slot folder is reported ahead of a value folder, the error line includes the consequence text, and a truncated picture is rejected and marks the product incomplete.